The test for how result fields look near the top of the double range is thin today. It checks only two notes at one resolution: the dotted 1/32 and the quarter, both at 1.5e308. That leaves most of the overflow behaviour unpinned. Nothing checks which notes still show "--" with 0.00 ms and which show inf with nan, at either 1e308 or 1.5e308. Nothing covers the plain notes on both sides of the boundary, or every dotted note. I want the whole pattern fixed note by note at both resolutions, so that a change in overflow handling cannot slip through unnoticed.

At present, FormsShortDottedTicksFromTheDottedQuarter makes two ExpectShown calls at tempo 120 and resolution 1.5e308. The dotted 1/32 expects inf and nan. The quarter expects "--" and 0.00. Its comment says the short dotted notes are built from the dotted quarter. When that quarter overflows, they overflow with it, even though the plain quarter stays finite. That is one edge of the behaviour and nothing more. The other fact behind it is left unstated: tempo times resolution already overflows, so the milliseconds per tick become 0. As a result, a finite tick count gives "--", because the tick text is too long, plus 0.00 ms. An infinite tick count gives inf, plus nan ms, since infinity times zero is nan.

I'm turning the test into a table of ShownLength entries that are run through ExpectShown, following the table style the test file seems to use elsewhere. I'm also renaming it OverflowsNoteByNoteAtTheTopOfTheDoubleRange. At 1e308, the quarter and all dotted notes up to the dotted quarter stay finite. The half note, and the dotted half and everything longer, go to inf. At 1.5e308, the dotted quarter R × 1.5 overflows, which pushes every dotted note to inf and nan, the dotted 1/32 included. The 1/8 and 1/4 stay finite and the 1/2 does not. Laying both resolutions out side by side shows exactly where the threshold sits and how dotted notes depend on the dotted quarter. I'm rewriting the comment to give the tick-is-zero explanation as well. A table also leaves room for rows to be added later without more ExpectShown calls.

The whole-note entries are worth a careful check. Something labelled 付点4, for instance, is clearly far past the limit at both resolutions and should show inf. The edge cases that matter most are the dotted 1/32 through the dotted quarter at 1e308, which must stay at "--" and 0.00. Those rows are what prove the dotted values are taken from the dotted quarter, and not from a product that overflows earlier. No code outside this test needs to change for it.